The test helper's result type is named TRunResult, which reads too close to TRunOptions and doesn't say that it holds a finished program's status, output, error text and timeout flag. Rename it everywhere so the test suites read clearly and consistently.

Every test that launches the program goes through RunProgram. It takes a TRunOptions, or its settings as separate arguments, and returns a TRunResult carrying Status, Out, Err and TimedOut. The two types' names differ by one word, so at a glance options and result look like siblings. TProgramResult says plainly that this is what the program left behind. The rename probably lands in the shared test helper header where RunProgram is declared, and that part still needs a look. I'm keeping TRunOptions as it is, since the options still describe a run.

The change is mechanical. Each declaration of a result local becomes TProgramResult. That covers the socket, com5, tty latency, network silence, end-to-end and front-door suites. It also covers lambdas like InNamespace, whose return type is deduced from RunProgram. I'm adding no new tests: the existing ones pin the behaviour, so compiling and passing them unchanged is the check. I also need to grep for any other TRunResult users, so that no suite is left on the old name.